Applying or undoing tips changes many registry values, but nothing makes a Windows restore point first. If something goes wrong, the user has no system-level way back. A run that is cut off partway, for example by a crash or power loss, can also leave a tip half-written, flagged as in progress, and nothing ever finishes it. I want one restore point made before each Apply and before each Undo batch, named after what it covers, such as "Veltrano: apply 3 tips". The command line should be able to skip it. At the next start, any interrupted work should be completed and explained in the activity log.

Today apply_tips calls apply_tip for each tip directly. Undo goes one group at a time through undo_group, which restores the group and then derives every tip's flag again. Nothing marks a tip as being in the middle of work, so an interrupted run leaves no trace and cannot be repaired. The Context also has no handle to a system-restore service, so neither the pages nor the command line can ask for a restore point.

I want one restore point per user action, not one per group. An Undo click that covers three groups should make a single point, so undo_group becomes undo_groups, which takes a span of group and to_previous pairs and derives the flags once after all of them. Context gets a nullable platform::SystemRestore pointer, where null means no point is made. The command line passes a null pointer when the user gives norestorepoint. restore_point_name builds the label from the action, the count and the noun. On the command line, Apply makes no point when there is nothing to apply, and it marks the point as succeeded only when the batch was not stopped.

For interrupted work, each tip's apply is wrapped in begin_work and end_work on the store. At start, finish_interrupted_work runs before anything else reads the store and only while holding the writer lock. It completes an apply from the tip's complete records, and an undo likewise. Finishing an undo needs the restore steps of a single tip, so run_restore_of_tip runs the group's restore table filtered to that tip, in order. run_restore_previous also changes: it no longer requires is_applied. A tip whose apply throws has its flag taken back but keeps its records for Undo, so "restore to previous" has to reach it anyway.

Tests should cover several behaviours. A batch of several groups should request exactly one restore point, with the expected name. There should be no request when to_apply is empty or norestorepoint is given, and none when system_restore is null. A tip left in progress should be completed at the next start, with a log entry saying why. A tip whose apply failed should still have its original values restored by the previous-settings undo. The flags should be derived correctly after a multi-group undo.